The command-line tool has no way to inspect a Serato database from the terminal. Its only subcommands are the existing ones like history. Developers want a `serato-report` subcommand: an audit by default, plus breakdown, locations, history and JSON or export output. An optional `--db` picks master.sqlite. This allows checking and dumping a library without the full app.

Right now main builds a CLI11 app with a `history` subcommand that takes an optional `--db` path. Its result goes through path_or_none into history_bridge::history_check. With no subcommand, main prints the version banner. I want a third, developer-facing entry point that hands its work to the serato adapter. It should not grow a CLI11 option for every report mode. The modes are the audit, --breakdown, --locations, --history, and --json or --export, each with an optional filename. Some take optional positional file names and a --connected modifier, which CLI11 handles awkwardly. So I declare only `--db`, call allow_extras, and pass report->remaining() to serato_adapter::report_command, which parses the rest itself. The help string has to document the defaults because CLI11 no longer sees those options.

The dispatch has to come after the history check and before the version banner. That keeps require_subcommand(0, 1) meaningful. The export writes a gzipped copy, and the new platform file helpers (write_file_whole, gzip) are probably there for that. A test should cover the default audit with no extras, an unknown flag reaching report_command rather than failing in CLI11 parsing, and `--db` still being taken by CLI11.